This benchmark re-launches itself inside a network namespace where ping requests go unanswered. That logic lives only here, in a private helper. The ping-thread benchmark now needs the same thing for its new `--silent` option, so the wrapper should be usable by both without a second copy. Both benchmarks should keep behaving the same way: set an environment marker, forward the arguments and output, report a failed unshare (which needs root), and return the inner run's exit code.

Today `runInSilentNetwork` sits in this file's anonymous namespace. It builds an `unshare -n -m sh -c` command line that brings up `lo`, sets `net.ipv4.icmp_echo_ignore_all=1` and then execs the benchmark again with its original arguments. It sets `kInsideEnv` in the child's environment, forwards the output channels, and prints a message that the run needs root if the child does not finish normally. It reads the marker from the file-level constant, so it only fits this one program.

The ping-thread benchmark uses a different marker, `VORLA_BENCH_PING_SILENT_NETWORK`, so its run and this one stay separate. The shared helper therefore takes the variable name as an argument along with argc and argv. I'm moving it into a shared `uSilentNetwork.h` (with its implementation beside it) as `RunInSilentNetwork(kInsideEnv, argc, argv)`. Here `kInsideEnv` stays local and `main` calls the new function. The `QProcess` include goes away because this file no longer starts processes. The other benchmark strips `--silent` from its own arguments. It still passes the full argv, which probably still contains the flag, so the re-run inside the namespace sees it again and, with the marker set, runs normally rather than re-launching.

The helper should keep the current command text, exit-code pass-through and error message exactly, so this benchmark's behaviour doesn't change. The build files need a look so both benchmark targets compile and link the new source. To test it, I'd run each benchmark as root and as non-root. As non-root it should fail cleanly with the message. As root the inner run should see the marker and no echo replies.